Today, pressing Cancel on an input prompt looks the same to the caller as clicking OK with nothing typed: both come back as an empty string. Commands such as adding a new record therefore cannot stop when the user cancels, and they cannot accept a deliberately empty answer either. Commands need a way to ask a question where Cancel can be told apart from an empty answer, so that cancelling actually stops the command.

The responder interface has one input call, inputBox, which returns "" both when the user cancels and when the answer is empty. The Qt dialog already knows whether exec() was accepted, but it drops that before returning. I plan to add an optional-returning variant to PromptResponder, plus a free InputBoxOrCancel next to InputBox. I will not change InputBox's return type, because it probably has many callers that rely on "" for Cancel. I am making the new virtual non-pure, with a default that forwards to inputBox and never reports a cancel. That way any responder that cannot tell the two cases apart still compiles and behaves as before. The Qt responder overrides it, and its inputBox becomes value_or("") on the new call.

The test responders also need work. In ScriptedPrompts, answerInput("") currently means Cancel. From now on it should mean OK with nothing typed, and a new cancelInput should queue a real Cancel. UnexpectedPrompts should still fail the test and return no value. Tests should pin down that an empty OK comes back as an empty value, that Cancel comes back as nullopt, and that cancelling the add-record prompt leaves blnSaved untouched.